If an OnObjectMoveResize or OnObjectDblClick handler removes every object from the vector view while the user is dragging or double-clicking, the view still reaches into the store through handles that no longer exist. The gesture should stop cleanly when a handler empties the store, with no stale access and no further moving or resizing.

Today MouseMove walks fSelection directly. For each selected index it takes a reference into fRecords and captures the rect and AnglePoints before it calls DoObjectMoveResize. If the handler calls RemoveAllObjects, fSelection is cleared mid-iteration and fRecords is emptied, so the loop uses a dead iterator and a dangling reference. MouseDown has the same problem on a double click: it calls DoObjectDblClick and then indexes fRecords[h] to check for TEXT/MEMO. HoverObjects likewise indexes fRecords[e] for MouseEnter after MouseLeave has run on the old object. My fix is to iterate over a copy of fSelection and to fire the handler before reading the record. After that I look the record up again through Stored, and I break if it is gone or fGrip is zero. For that check to work, RemoveAllObjects also has to reset fGrip along with the other gesture handles. Guarding each site this way is simpler than trying to forbid store changes inside handlers.

The test sits in the test file. It selects a box and a text, drags with a handler that empties the store, and expects zero objects with no crash. It then re-adds a text and double-clicks it with an emptying OnObjectDblClick. In the TMouseVect test helper I only move the `using Click` line up with the other using-declarations.